When the show waits for an external start, the wait window can be ended with "Отмена" or with the title bar's close box. Only "Отмена" is known to disarm the external start. The close box needs to end the wait the same way. The wait must stop, the player must be disarmed, and a time code that arrives on the line afterwards must not start the show. The wait window should also offer a close box but no minimize or maximize buttons. Otherwise a closed wait window could leave a show quietly armed to fire.

Today the test for a cancelled external wait covers only the "Отмена" button (`TimerForm->Button1`). It checks that the player was armed during the wait, that the countdown display stopped after 30 ticks at "0:00:03.0", and that `ExtStartArmed` is false. It then checks that `IsRunning()` is false, but only right away. It never sends a time code after the cancel, so a player left listening would not be caught. Nothing pins down what the close box does. Closing the window probably just ends the modal wait without going through the cancel path. That could leave `ExtStartArmed` set, or the line handler still hooked. I want both ways out to share one disarm path, so the two cannot drift apart.

I would rather not add a second, near-identical test. I'll make one test that runs both cases in a loop, with `SCOPED_TRACE` naming the case. The only difference is the tick-30 action: `TimerForm->close()` or `Button1->click()`. Because the fixture is reused across iterations, `display` has to be cleared before each one. `ArmAShow` and `PlayStartDialog` run again each time, so arming the show twice in one fixture must work.

After each cancel, the test sends a real time-code frame through `station->Send` and `DeliverPackets`, then asserts the player still isn't running. That is the observable outcome the operator cares about. Finally, it checks the window flags: the close button hint is set, and neither the minimize nor the maximize hint is. This matches what the wizard's window is now expected to offer.